The sample-drop test for "files that are no sound" damages FLAC, AIFF and Ogg files, but it never damages a WAV file. WAV is the most common sample format people drop onto a pad. If a WAV file is truncated inside its header, the drop should do the same thing as the other broken formats: warn with a clear reason and leave the slot unchanged. I want the test to cover a WAV cut short inside its header, so the warning text and the no-change behaviour for that case are pinned down.

The test filesThatAreNoSoundWarnAndChangeNothing already builds known-good files and then damages them. It writes a stereo 48 kHz FLAC at 24 bits and an AIFF at 16 bits with a noise lambda, loads their bytes into MemoryBlocks, and derives broken variants from them. It patches FLAC stream-info bytes and cuts AIFF files with prefix. Each case in its table names a file and how to produce it, and gives the warning fragment the drop should show. Ogg is covered by hand-written bytes. WAV has no case at all, so the drop path never sees a malformed WAV in this test.

The fix follows the same pattern. I add a juce::WavAudioFormat, write good.wav through writeSound, and load its bytes into wavBytes next to the others. The WAV is 16-bit stereo at 48000 Hz like the AIFF, but only 4800 frames long. The case only needs the header, so a short file is enough. The new case cuts the file to its first 40 bytes with prefix. That should end inside the header and before any usable data chunk, assuming a plain RIFF/fmt/data layout, and it is worth checking what JUCE actually writes. The expected fragment is "not a readable WAV file", in the style of the Ogg message. It is not "the file is cut short" like AIFF, which is probably because the WAV reader doesn't expose a truncation distinct from an unreadable header. I should confirm that the drop code produces exactly that wording for WAV, and add or adjust the message if it doesn't.

The existing table harness checks the two things that matter: a warning containing the expected text appears, and the tom slot 3 stays as it was. I could also add a "cut in half" WAV case. However, the JUCE WAV reader may accept a short data chunk silently, so I am leaving that case out rather than asserting behaviour I haven't confirmed.